The equalizer channel filter reads its FrequencyArray and dbGainArray keys with its own private helper. That helper takes whatever floats the stream holds. A NaN gain, a gain too large for its factor to fit in a float, or a frequency of zero or below all go straight into the band table. The other filters are moving to the shared parameter table, and these two arrays should be read the same way. A NaN gain, an unrepresentable gain factor or a non-positive frequency should refuse the whole array. A gain of -inf dB should still be accepted as a muted band.

Today LoadChannelParams calls a local ReadFloats for each array. ReadFloats fetches the parameter stream, reads it into a heap buffer, and copies size / 4 floats into the member vector. It returns false only when the stream is missing or cannot be read. When the gain array reads, the code sets m_haveGains and turns each value into a factor with pow(10, g / 20), cast to float. Nothing checks the values. A NaN passes through unchanged. A very large dB value overflows the float cast to infinity. A frequency of 0 or below is taken as it is. What UsableArrays later makes of such entries still needs a look, but nothing stops them at the point of reading.

The audio channel filter, the echo filter and the NB filter now declare their keys in a ParamTable and read them through ReadParam or ReadParams. The echo filter does this even for numbered keys, and the audio channel filter does it for double arrays. The same route fits here. I give the class a static Params() table with two rows. FrequencyArray is a FloatArray key bounded above 0 by AboveLo. dbGainArray is a FloatArray key with NotNaN, range -kInf to kInf and the Decibels scale, so the table does the dB-to-factor conversion that the loop used to do. LoadChannelParams then sets m_haveFrequencies and m_haveGains from whether ReadParam succeeds on Params()[0] and Params()[1]. I prefer this to adding checks inside ReadFloats, because then validation and scaling live in one place for every filter. The helper, its unique_ptr with a HeapFree deleter and the ComPtr using all go away. The memory include becomes new, and I still need to confirm that nothing else in the anonymous namespace, such as FloatArray, relies on ComPtr or unique_ptr.

The edge cases are the point of the change. -inf dB must come through as a factor of 0, a muted band, not a refusal. +inf dB, or any finite dB value whose factor is beyond float range, must refuse the array, and so must a NaN anywhere in the gains. A frequency exactly 0 fails AboveLo because the bound is exclusive. When an array is refused, the have flag stays false, as it does for a missing key. I need to check whether ReadParam leaves the vector untouched in that case, as ReadFloats did, since ResetChannel runs first and the contents may matter to later code.

Tests should check several cases. A valid pair of arrays should give factors equal to 10^(dB/20). A gain of -inf should give 0. A NaN gain and a gain of several thousand dB should each leave m_haveGains false. A zero or negative frequency should leave m_haveFrequencies false. An absent key should behave as before.